Provider sources keep per-run state inside the source itself. A window thread pushes run parameters through a setter, and the source hands back call counts and notes through getters. That makes the source stateful across runs. When two runs overlap, or the window sets a new run while workers from the previous one are still fetching, counts, notes, refusals and rank depth can be attributed to the wrong run. Each fetch should carry the run it belongs to, so that every call is counted and noted for that run alone. Cancellation should also use one shared type throughout.

Today DataForSeoSource holds a RunParameters copy and a run counter under a mutex. SetRunParameters replaces them and calls caller_.NewRun(), and Calls() and Notes() forward to the ProviderCaller, which keeps its own counters and notes, including the account refusal. Rank reads run_.max_pages and run_.target under the lock to work out the organic depth and target domain. It uses run_number_ to decide when to clear the rank memos. Suggestions records seeds without ideas and phrases left out through caller_. TrendsSource follows the same pattern with its own trivial setter and getters.

The root problem is that "the current run" is global state on a shared object. The header comment says the mutex exists because the window sets the run on its thread while workers fetch. So a fetch that started under one run can read the next run's max_pages or target mid-flight, and its calls and notes land in whichever run is current when the caller's counters are read. A refusal recorded by the caller also lasts until NewRun, not exactly for the run that hit it.

I want each fetch to receive the run it serves, as a ProviderRun reference, next to the cancellation. Fetch then passes that run to Suggestions, Supply and Rank, and on into caller_.Call, which passes it to Ask. Ask counts cache hits on the run and checks the run's refusal instead of the caller's notes. Suggestions notes seeds without ideas and phrases left out on the run, and TrendsSource does the same for phrases left out. The setter and both getters disappear from the ProviderSource interface and from both sources. I considered keeping SetRunParameters and merely making run_ atomic. That still ties one source to one run at a time, and attribution would stay racy. Passing the run explicitly removes that whole class of problem.

In Rank, depth, domain and memo key can now be computed before taking the lock, from run.Number() and run.Parameters(). Depth stays the larger of max_pages times kResultsPerRankPage and the offset plus one page minus one, capped at kMaxOrganicDepth. The lock is still needed for the rank memo map, because workers of one run fetch at once. The memo is still cleared when a call arrives with a run number different from memo_run_number_. Runs interleaving would thrash the memo, so I'll describe it in the header as belonging to the run of the newest call. That behaviour is acceptable, because successes are still in the reply cache. The mutex no longer needs to be mutable, since no const getter locks it.

Elsewhere, WaitUntil, WaitForSlowDown and HttpsCall's cancellation parameter take the Cancellation type. ProviderRun itself probably has to offer Number, Parameters, Refusal, CountCall and the two note methods in a form safe for several workers. Whoever drives runs must create one per run and read its counts and notes afterwards rather than asking the source. The caller's header comment changes so that counts belong to each run and not to the caller.

Tests should check the following. Two ProviderRuns used against one source keep separate call counts and notes. A cache hit counts on the run that asked for it. A refusal on one run does not block another run's calls. Rank's requested depth follows the given run's max_pages, and its domain follows that run's target. A second run retries a rank that failed in the first, while repeated rank pages within one run make a single call.